The emulated V4L2 capture node used in tests always flags its buffers as CLOCK_MONOTONIC and stamps them with the capture time. We can't test how a grabber behaves when a driver keeps no time. Tests need a per-node capture setting, written `timestamps=monotonic|unknown`, so a node can report unknown timestamps with a zero stamp. Monotonic stays the default. The log should still record when each frame was actually complete.

Right now every buffer from the emulated node carries V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and V4L2_BUF_FLAG_TSTAMP_SRC_SOE, and its timestamp is filled from b.timestampNs. The frame source interface is gaining a capture time. The V4L2 stream reads it through captureTime, which uses the buffer's stamp only when the timestamp bits under V4L2_BUF_FLAG_TIMESTAMP_MASK say monotonic, and otherwise falls back to the dequeue time. The emulator can't exercise that fallback, because it never sends anything but monotonic.

I'll add a boolean to EmulatedNodeSettings, named unknownTimestamps and defaulting to false, and parse a `timestamps` key. The parser accepts exactly "monotonic" or "unknown" and rejects other values, the same way the other fields reject bad input. In describe, an unknown node sets V4L2_BUF_FLAG_TIMESTAMP_UNKNOWN instead of the monotonic and SOE flags, and leaves the timestamp fields as they come in. That means zero only if the caller cleared the buffer, which the stream's captureBuffer does with a value-initialised v4l2_buffer. I'm choosing a setting over changing the flag alone, so that the default stays uvcvideo-like and existing tests are unchanged.

The usage comment documents the new option. The log's CAPTURE_NS now means when the frame was complete rather than the buffer's timestamp, because with unknown stamps the two differ. That lets a test compare it with what the reader reports. A test should check that with `timestamps=unknown` the reader's frame time is the dequeue time, never the zero stamp. It should also check that with the default, the time equals the logged capture time and never exceeds the dequeue time. Finally, an invalid value for `timestamps` should be refused.